Saving preset and project files is not durable or careful enough. The current save writes a fixed "NAME.part" beside the target and renames it over the file. The data is never flushed to disk, so a power cut can leave an empty file. Two saves of the same file fight over one temporary name. A killed save's leftovers are swept by extension, which could catch a save still running. A symlink target is handled loosely, and a replaced file loses its permissions. Reading also refuses any file longer than expected. I want this file code to serve every file the programs keep. A save must end with either the old file or the new one. It must keep the existing file's mode. It must never write through a link. A read should be able to take the leading bytes of a longer file. We also need a way to check up front that a write will fit.

Today writeFileReplacing refuses a directory at the target and then calls removeStaleParts on the folder. That deletes every regular file ending in ".part" (case-insensitive) whose base ends in ".fxp" or ".prj". It then writes through an ofstream to path + ".part" and calls fs::rename. Nothing calls fsync on the data or on the folder, so after a crash the rename can be on disk while the data is not. The temporary name is fixed, so two writers of the same file share it. The sweep takes no account of age, so it can delete the temporary of a save that is still going on. Errors come from errno after stream calls, which is unreliable, and the helper lastSystemReason hides that guess.

I am moving the write to POSIX calls. The temporary is ".NAME.PID-N.part" in the same folder, from getpid and an atomic counter. It is hidden, and no other write uses that name. It is opened with O_CREAT|O_EXCL|O_NOFOLLOW, so it is never reused and never followed. writeAll loops over write, retries on EINTR, and treats a zero-byte write as ENOSPC. Then come fsync, close (whose error counts), and rename. After that I fsync the folder, because the rename only lasts once the directory entry is flushed. Any failure unlinks the temporary and reports systemReason of the saved code. The target is checked with lstat, not stat, so a symlink is replaced rather than written through. If the target is a regular file, fchmod copies its mode onto the temporary. New files get options.mode, less the umask.

Stale cleanup becomes per file. Only names starting with ".NAME." and ending in ".part" are candidates. I delete them only if their mtime is older than a minute, so a concurrent save keeps its temporary. I also want a killed program to clean up after itself. The path in flight goes into a fixed char buffer with an atomic flag, and temporaryInFlight exposes it. A signal handler can then unlink it without allocating. Paths too long for the buffer are simply not marked.

On the read side, readExactFile gains longerTakesPrefix. Shorter files are still WrongSize. Longer files give their first size bytes and record how many bytes past the wanted size were left unread in trailing. readWholeFile reads whatever size fs::file_size reports, up to a limit, through readExactFile. That lets writeFileAtomically support keepTail: when a longer regular file is replaced, its bytes past the new content are kept, read whole up to 1 MiB. checkCanWrite makes a probe temporary and posix_fallocates the size (at least 1 byte). A full disk or read-only folder then fails before any work, and the probe is removed.

Callers must move to the new names. Recovery no longer does its own fsync, and preset loading now accepts longer files. Signal-handler wiring for temporaryInFlight probably sits in start-up code and needs a look.

Tests should pin several things. An hour-old ".chorus.fxp.77-0.part" is removed. A fresh ".chorus.fxp.78-0.part" and an unrelated "notes.part" survive. No temporary of the save itself remains, so the folder holds exactly three entries. The size test should refuse 0, 1 and 32 bytes and load the first 33 bytes of longer files. Worth adding: the mode kept on replace, a symlink target replaced rather than followed, and keepTail preserving the tail.